The matrix–vector and matrix–matrix product helpers in platform::dsp call the CBLAS routines directly, which ties this code to a BLAS library linked at build time. We want these products to go through one shared, process-wide BLAS entry point, so the implementation can be chosen or replaced in one place, for example loaded at runtime or swapped for a reference version in tests, without editing every call site. The numerical results, argument conventions and early-return behaviour of the existing helpers must stay exactly as they are.

Today transposedMatrixVectorProduct, matrixProduct, transposedMatrixProduct and matrixTransposedProduct each first check prepareProduct, return if it says there is nothing to do, and then call cblas_dgemv or cblas_dgemm directly. They pass row-major layout, the matching transpose flags, dimensions converted with blasSize, alpha of 1.0, beta of 0.0, and leading dimensions that depend on the layout of each operand. Because the symbols are referenced directly, the BLAS implementation is fixed at link time, and nothing can sit in between to pick or replace it.

I plan to send these calls through Blas::shared(), which probably returns a singleton exposing dgemv and dgemm with the same signatures as the CBLAS functions. The other route the code suggests is a local wrapper in this file around the cblas_ symbols. That would only tidy this file and would still leave the library choice fixed. A shared object lets other DSP code reuse one dispatch point. I will copy every argument unchanged: CblasRowMajor, the Trans/NoTrans flags, the blasSize conversions, the leading dimensions (columns for the gemv; k, m, n in their current positions for the gemms), and the scalars. The prepareProduct guard stays in front, so empty or degenerate sizes still return before any BLAS call. The same thing should be done to any cblas_ calls earlier in this file, and the Blas type has to be declared and included here, so that needs a look.

Tests should pin down bit-for-bit agreement with the current behaviour. Each of the four helpers should match a naive reference loop on small non-square inputs, where m, n and k all differ, so that a wrong leading dimension or swapped transpose flag shows up. Zero-sized cases should still leave the destination handled by prepareProduct. If Blas allows substituting a backend, a test can also check that the calls reach the substituted implementation.